The reader's font substitutions ("宋体", "幼圆", "Arial" mapped to installed faces) exist only inside application startup. Qt tests never get them, so they render with different faces and metrics than the reader. Tests need the same faces the application uses.

Right now PrepareApplication inserts three QFont substitutions inline. "宋体" maps to AR PL UMing CN, "幼圆" to WenQuanYi Micro Hei, and "Arial" to Liberation Sans. A comment explains that the line breaking is tuned to UMing's 12 px Chinese and 6 px ASCII advances at 9 pt. A test that builds widgets without going through PrepareApplication falls back to whatever fontconfig chooses. Its breaks and its grabbed images then drift from what a person sees. I don't want to call PrepareApplication from tests, because it also sets the desktop file name and registers embedded resources. So I'm moving just the substitutions into a SubstituteFaces function in a new Faces.h. PrepareApplication calls it, and the shared test header wraps it as PrepareFonts.

The tuning comment should move with the substitutions so it stays next to the face names. SubstituteFaces has to keep exactly the same three pairs. Calling it more than once should be harmless, but that still needs a look, since tests may call it per case. The build probably needs a source for the new function. A test should check that "宋体" resolves to the substituted family after PrepareFonts, and that the shared ASCII and Chinese advances are as the comment says.